The page benchmarks still hand each assembled paragraph to the interpreter as a bare NUL-terminated string. The interpreter then measures text whose length the assembly step already knew. The benchmarks should follow the paragraph path as it now runs, with the length carried from assembly into interpretation. That way the timings reflect what the engine actually does per page.

Today BM_AssembleAndRunEveryPage calls assemble_paragraph on paragraph_text and then run_paragraph with only the pointer. BM_RunEveryPage assembles up to 1024 texts into a static array and later runs each one the same way. Both exercise the plain run_paragraph form, which has to find the NUL itself. assemble_paragraph can now report the length through an optional out-parameter, and run_paragraph has an overload that takes that length and does not measure again. The benchmarks should use that pair, or they time a path the engine's paragraph building probably no longer takes.

In the first benchmark I declare a local length set to 0 on each iteration, pass its address to the assembly, and give it to run_paragraph. In the second I add a parallel static lengths array of 1024 entries. Then the post-increment of stored has to move out of the call, so that the text slot and the length slot use the same index. Pages without text are already skipped by has_text. A number with no paragraph leaves the length untouched, so the zero default matters mainly for that case. The assembly test now checks that the reported length equals strlen of the destination.